The field-model code and the archive that reads a plain folder go by opaque names. The header is `field/ff73d.h`, the model is `TFF7Model`, a bone is `TFF7Parts`, and the folder-backed archive is `TNullLGP` in `archive/LGPNull.h`. The debug log lives under `archive/` even though it is a general facility. Anyone reading the tests, the CLI or the viewer has to learn what these names stand for. The wanted outcome is descriptive names for the field model, its bones and the folder archive, with the debug log under the platform code. Behaviour must not change.

This test file builds field models from in-memory LGP archives and from a plain folder. It reaches everything through the opaque names. It includes `field/ff73d.h`, `archive/DebugLog.h` and `archive/LGPNull.h`. It constructs `TFF7Model` directly and through `std::make_unique`, and reads bones as `const TFF7Parts&` from `GetBone`. In the folder test it calls `TNullLGP::CreateFromFolder` and checks that `model.LGPClass` is `&TNullLGP::Class()`. None of these names says what the thing is. "Parts" names a bone, "Null LGP" names an archive that reads members straight from files in a folder, and "ff73d" names the field model's header. DebugLog is probably not specific to archives, so `archive/` is the wrong home for it.

I am renaming outright rather than adding aliases or forwarding headers. An alias is possible: a `using TFF7Model = ...` would leave every caller untouched. But then both names live on, and readers meet the old ones anyway, which defeats the purpose. Because every user is inside the project, I can move them all together. Each renamed type becomes `TFieldModel`, `TFieldBone` or `TFolderArchive`, and each renamed header becomes `field/FieldModel.h`, `platform/DebugLog.h` or `archive/FolderArchive.h`. Nothing in the tests' expectations changes: bone names, parents, lengths, frame counts and the saved animation stay as they are.

One detail matters in the folder test. It compares the model's `LGPClass` pointer against the folder archive's class object, so both sides must refer to the same singleton after the rename. In the new source, `TFolderArchive::Class()` returns a static instance, and `ArchiveKindForPath` hands out `&TFolderArchive::Class()` for directories, so that identity holds. The class object's `ClassName` now reports "TFolderArchive". I should check whether anything keys on the old name string. The folder archive still records "Null LGP" as its trailer, and I am leaving that value alone. I also need to check that no reference to the old type name survives in that source file. Any leftover member definition under the old class name has to be caught before it builds.

Other users move at the same time. The pose command in the CLI constructs the model and reads bones. The fuzz support includes the field and battle headers and the debug log, and holds the default field model in a `unique_ptr`. The viewer and import tests include the main window header and the folder archive header. The main window and the viewer's play timer get clearer names as part of the same sweep: `TMainWindow` and `PlayTimer` replace `TfrmPalkorMain` and `Timer1`. After that I still have to search the rest of the project and the build files for `ff73d`, `LGPNull`, `TFF7Model`, `TFF7Parts`, `TNullLGP` and the old DebugLog path.

The tests themselves should pin down that nothing but names moved. Skeleton records still become bones with resolved parents. A chain of a hundred thousand bones is still built and posed. A model without an animation stands in the rest pose with zero frames. A model built from a folder reports the folder archive class and saves its animation back into the member file. If these all pass under the new names, the rename is complete for this file.